The code that builds the LIKE "contains" pattern, %text% with \, % and _ escaped by '\', exists twice: once in the statistics SQL helpers and once as a static member of ProductSearchModel. The two copies can drift apart. I want one shared helper that both the statistics filter and the product picker use, so escaping stays consistent wherever the app searches with LIKE.

Right now StatSql has its own ContainsPattern, declared in its header and defined next to DayStart/DayEnd. WhereClause uses it on the lowered receipt number. ProductSearchModel has a byte-for-byte identical static ContainsPattern that search() uses on the trimmed text. A benchmark-style test also calls ProductSearchModel::ContainsPattern directly. Both copies feed statements that say "escape '\'", so they must agree exactly. The natural home is ADOHelper, which already holds LowerAsciiLetters, the other string helper WhereClause relies on. Putting it in StatSql would make the product model depend on statistics code, so I am not doing that. Keeping the public static on ProductSearchModel would leave an odd owner for the helper.

I move the function as it is into the ADOHelper namespace and document the escape convention in its header. Then I delete both old declarations and definitions and repoint the two callers and the test to ADOHelper::ContainsPattern. Behaviour must not change. Backslash, percent and underscore each get one '\' before them, the result is wrapped in %, and the empty-text handling stays in ProductSearchModel::search. A test should pin these: a text with \, % and _ yields the escaped pattern, and a receipt filter containing an underscore matches only literal underscores.